The forward column pass of the 2D transform runs the column FFT on every one of the w columns. When the input is real, each row transform is conjugate-symmetric, so about half of those column transforms only produce values that could be read off the other half. On the fast AVX-512 kernel, this pass should do roughly half the column work by filling the mirrored columns from that symmetry. Results must match what a full column pass gives, including the optional factor and its conjugation, non-finite detection, and an exact zero staying positive zero.

Today `ForwardColumns` hands `Pass` the full width `w`. Each block of columns is loaded, transformed and saved into `plane`, either through `SaveColumns16` for a full 16-lane block or through the scalar per-lane loop. Along the way it is multiplied by `Factor` (conjugated when `Conjugate` is set), and any non-finite value is noted. The rows have already gone through a transform of real lines, so value (y, w − k) equals conj of value ((h − y) mod h, k). Every column k in 1 .. w/2 − 1 therefore has a twin that is currently transformed for nothing.

The plan is to restrict the pass to columns 0 .. w/2 when the active kernel is `StagesFast512`. I do that by passing `w / 2 + 1` as the count. After saving column k, I also write its mirror into column w − k. The mirrored value is the result read at row `h - y` (row 0 maps to itself), conjugated, and then multiplied by the factor at the mirrored position. I am limiting this to the fast kernel so that the other kernels keep their current, straightforward behaviour. I could mirror after the whole pass by reading back `plane`, but that adds a second sweep over memory. Doing it at save time reuses the column results still held in `blk.Re` and `blk.Im`.

For the vector path, I'm adding a mirror counterpart to `SaveColumns16`. It takes the row `h - y` from the block, reverses the 16 lanes with a permutation so that columns first..first+15 land at w−first−15 .. w−first in ascending order, and negates the imaginary part. It then applies `Product16` with the factor at the mirrored address, checks `NonFinite16`, and interleaves and stores exactly as the forward saver does. The mirrored writes walk a different region of `plane` and `Factor` row by row, so I prefetch a few rows ahead. I write the conjugate as 0 − im rather than a sign flip so that an exact zero becomes +0, as the column's own transform would give it, instead of −0.

Edge cases decide which path a block takes. Column 0 and, for even w, column w/2 are their own mirrors and must not be written twice. The mirror rule is therefore k ≥ 1 and 2k < w, which also handles odd widths: there the count w/2 + 1 covers columns up to floor(w/2), and all of them except 0 get a twin. A 16-wide block takes the vector route only when `first >= 1` and `2 * (first + 15) < w`, meaning every lane has a mirror. Blocks that contain column 0, reach past the midpoint, or are partial fall to the scalar loop, which applies the same rule per lane. The returned finiteness has to combine both the direct and the mirrored writes.

GCC probably also warns under `-Wuninitialized` about the same 512-bit casts it already misreads under `-Wmaybe-uninitialized`, so I add that pragma next to the existing one. I still need to check that every caller of `ForwardColumns` really feeds it rows from a real-input row transform. If any path sends complex data through with the fast kernel, this shortcut would be wrong there.

Tests should compare the fast kernel's forward output against a full-width column pass for even and odd widths, including widths where blocks straddle w/2. They should cover cases with no factor, with a factor, and with a conjugated factor, and check that exact zeros keep a positive sign. They should also check that a NaN or Inf arising only in a mirrored column is still reported as failure.